The bank transfer keeps what it is doing in three separate atomic flags: whether a transfer runs, whether it takes replies, and whether it is reading programs aside before a write. Another thread can read them halfway through an update. A late program dump that arrives while a backup read is finishing can then look like a plain receive and be stored in the local banks, which hold what is about to be written. I want the transfer to be in exactly one well-defined state that every thread sees whole, with the same outward behaviour as today.

Today `BankTransfer` describes itself with `chaining`, `receiving` and `backingUp`, plus `complete`. Each entry point sets them one store at a time. `startReceive` sets chaining, then receiving. `readPrograms` sets backingUp, chaining, then receiving. `finishBackup` clears backingUp, then receiving, then chaining. `end()` clears backingUp near its start and chaining and receiving much later. Readers combine the flags. `takeProgramDump` checks `receiving`, then `backingUp`. `noteTransmitted` wants chaining without receiving. `timerCallback` and `fail` branch on the same pairs.

The trouble is the gaps between those stores. `takeProgramDump` is probably called from the MIDI input thread, while `finishBackup` and `end()` run elsewhere. If a reply lands after `backingUp` has gone false but before `receiving` has, it passes the receiving test, misses the backup branch and goes to `target->setProgram`. That writes into the local banks that the backup exists to protect. `end()` opens an even wider gap. Only certain combinations of the flags are meaningful: idle, receiving, reading aside, and transmitting. Three independent bits allow others, and a reader can catch one in passing.

I'd rather not add more care around the ordering or take the mutex on every read. The fix is to make the state a single `std::atomic` enum with four values, so one store moves the transfer between meaningful states and one load gives a reader a consistent view. `complete` stays a separate flag. A transfer keeps its phase after it has finished or failed, until it is ended, so late replies can still be told apart, and `complete` marks that it has reached its end. A small static helper says which phases take replies. That replaces the old `receiving` meaning in `takeProgramDump` and `isReceiving`. In `timerCallback` I load the phase once into a local and branch on that copy, and in `takeProgramDump` its first two checks branch on such a copy.

The behaviour must stay exactly as it is, which needs care in a few places. When a backup read fails, the old code cleared only `backingUp` and left `receiving` and `chaining` set, so later replies took the ordinary receive path. `fail` keeps that by moving reading to receiving, and I'll say so in a comment. In the path where `readPrograms` finds the sender not running, the old flags (chaining on, receiving off) amount to transmitting: it fails at once and takes no reply. `fail` still enters its backup branch there because `afterBackup` has just been set. `noteTransmitted`'s old test, chaining without receiving, becomes phase equals transmitting. `end()` computes `wasTransmitting` from the phase before resetting it to idle.

The header changes to match. The three bools go, and the accessors are derived from the phase. `isChaining` becomes any phase other than idle, `isReceiving` uses the helper, and `isBackingUp` means the reading phase. Their callers should see no difference, though the UI's transfer display probably relies on them and is worth a quick look. The readers in `appendStateEvents` and the second check in `takeProgramDump` also move to the phase.

A test should pin several things down. A dump delivered after a backup has finished or been ended must not reach the local banks. A dump arriving after a failed read must be stored the way a receive stores it. Transmission markers must be ignored unless the phase is transmitting. `isChaining` must stay true after completion until `end()`. And `end()` after a transmission must still take its transmit-specific branch.